The prefix-ordering code passes its decisions to other stages through the context word, and it does so with bare literals: "GROUP", "EXPERT", "ExPERT", "METHADIAMINE", "Amethyl", and a methane word that starts with an escaped byte. Its comments also spell marker bytes as raw hex values. Nothing ties these texts to the other stages that set or test them, so a typo or a rename on one side would quietly break the match. I want each of these flags named once, in a shared place, with its meaning written down. The names produced must not change in any way.

Today the ordering code tests context words against string literals in three places. IsOneCarbonContext compares the class word with a list of plain strings, including "Amethyl", "Amethylene", "GROUP", "EXPERT" and "ExPERT". OrderAndMultiplyPrefixes assigns "ExPERT" when every key is the same. It also checks for "methane" or "\xE4methane" before it assigns "METHADIAMINE", and it sets `amethyl` by comparing with the A-prefixed words. The comments cite 0xFC, 0xFB, 0xFE and 0xFF, and the header comment names the module NASSABC. A reader has to guess what each of these means.

The cause is that these words are a protocol between stages. The prefix builders and the acyl names set them, and the ordering and locant routines read them. The assembly header is the natural home for that protocol, so I am adding constexpr string_views there, each with a comment: kContextGroupParent, kContextRetainedAcyl, kContextFullySubstituted and kContextMethanediamine. Beside them goes kContextCarbonLocantsMark, the capital that marks a one-carbon parent whose substituents take italic C locants. Another file in this group builds a sorted-methane text as marker::Text(marker::kSortWord) + "methane", so I follow that pattern here. I could instead define a second set of local literals in this file with better names. That would fix readability but keep two sources of truth, which is the problem I am trying to remove.

The methyl words are not single constants. They are the mark followed by "methyl" or "methylene", so I build kMarkedMethyl and kMarkedMethylene as file-level std::strings. The same goes for kSortedMethane. These are dynamically initialised, but they only depend on a constexpr char and on marker::Text. That should be fine unless marker::Text reads a static from another translation unit, and I still need to check that. I also need to confirm that kSortWord is the byte the old "\xE4" escape spelled, because otherwise the methanediamine branch stops firing.

IsOneCarbonContext needs care with types. The braced list feeding the range-for must deduce a single std::initializer_list<std::string_view>. Mixing const char* literals, std::strings and string_views would fail to deduce. So I write the plain words with the sv suffix and wrap the two built strings in std::string_view. I also have to check two things about ClassWord: that its assign takes a string_view, and that its operator== works against both std::string and string_view. Both probably hold, since the view() comparisons already rely on similar conversions, but this is worth a look. All the texts fit well within the 17-character class word.

The comments change too. They should describe the compound flag, the ring-name flag and the simple and compound multiplier slot bytes by role rather than by hex value, and the module nickname goes from the header. The EncloseFlaggedRing logic itself stays as it is, still keyed on marker::kFlagRingName.

Tests should show that behaviour is identical. One test feeds identical prefixes and checks that the context word becomes the fully-substituted text. One checks that methane and the sorted-methane word, with PrincipalFlagA set, still lead to the methanediamine handling of the N locants. One checks that the A-marked methyl and methylene words still take the amethyl path. Another checks that IsOneCarbonContext accepts every listed word, and ethane, ethene and ethyne only under TreeFlagA. Existing golden names across the naming tests are the broadest guard that nothing drifted.